The updater's update run is fragile when something goes wrong partway through. Staging files left by a run that was killed stay in the install directory for good. If renaming the new build over the old one fails after the unit has been stopped, the unit stays down even though the old build is still intact. A stop signal that arrives while a download is running is not acted on. The run also ignores the configured disk reserve. An update should clean up after dead runs and bring the old build back up when the swap fails. It should stop cleanly when asked to, and it should respect the disk reserve setting.

Today run_update resolves the target, takes the install directory lock, downloads into a staging file, stops the unit, and then calls install. install renames the staged file over the installed one, commits it, syncs the directory and sets the executable bits. After that the unit is started. Each step returns at its first error. If the rename fails after stop_unit has succeeded, the run simply returns the error. The service stays stopped while the old binary sits untouched and runnable. Staging files are only abandoned on download failure inside the same process. A run killed outright leaves its "{binary}.tmp.{digits}" file behind, and nothing ever removes it.

The rename failure is the part I care about most. The rename error must stay the cause, because that is what the operator has to fix. The outermost message should then say whether the unit came back on the old build. If the start also fails, it should say why, using explain_systemctl_failure or the one-line form of the error. I will add a small helper that removes the staged file, tries "start" through systemctl_with_timeout, and wraps the rename error with the right context. With no unit there is nothing to restart, so the helper only removes the file and returns the rename error unchanged. To make that split clean, I will narrow install to the rename, commit and sync, and rename it replace_installed. chmod_bits moves into run_update after it. A chmod failure happens after the commit, so the new build is already installed and restarting the old one would be wrong.

For stale staging files, the right moment to sweep is just after the lock is acquired. The lock keeps live runs out, so any match at that point was left by a run that died. A sweep before the lock would race a run that is still downloading. The matching must be strict: only regular files named exactly the binary, ".tmp.", then digits. Directories, symlinks, other binaries' files and near-misses such as a trailing dot or "12x" stay put.

Stop signals are now taken over by the process before any thread starts. So run_update should check check_not_interrupted right after the lock, and again in the per-chunk callback during the download. The comment there should say why: another run's unit may be down while this one downloads, and a stop deferred for that run ends this one. stop_unit returns an optional UnitDownWindow that is opened before the systemctl stop and held until the end of run_update. That way the interruption code can tell a unit is down and defer the signal until the unit runs again. With no unit it returns nullopt, and if the window cannot be opened the run fails before stopping anything.

The disk reserve comes from disk_reserve_setting() in resolve_target. An error from it fails the target. An empty value means the default. The value is passed into StagingWriter, whose constructor has to accept it. I still need to check how StagingWriter handles an empty reserve.

Tests should cover three things. First, a run killed with SIGKILL during stop leaves exactly one staging file, and the next run removes it along with older matches while every non-matching name, the directory and the symlink survive. Second, a forced rename failure after the stop leaves no staging file, shows the start call in the calls, and gives a message that distinguishes a successful restart from a failed one. Third, a stop signal during a download that stalls halfway ends the run. That case likely needs the server's stall_after route and background-process helpers.